The add-on airport scan misbehaves at the edges in three ways. With no simulator install path set, the package folder names become relative paths, so the scan can walk folders under the working directory. A streamed-packages folder that cannot be listed ends the whole scan with an error instead of being skipped. When a BGL task runs past its timeout, the leftover pass reads that same file again and asks the simulator about it, which can end the scan. The scan should skip such folders or files, say so in the scan log, and finish normally.

The scan takes a list of folders, checks each one, and hands BGL files to a task pool that has a worker count and a timeout. A missing folder is already logged as "does not exist, skipped!" and the scan still ends, and an existing test covers that. Three other cases have no guard that I trust, and this test file is where I want to pin them down before I touch the scan code.

The first is the empty install path. Joining an empty path with "Official" or "Community" gives a relative path, which resolves against the working folder. If a Community folder with a BGL happens to sit there, the scan probably picks it up and writes third-party and sim-add-on files. The wanted result is that nothing is scanned at all. That means no "Scanning for" line in the scan log, no "skipped" line either (these are not real missing folders), and empty output folders. I'll set up exactly that trap, a real EHAM BGL under a relative Community/pkg/scenery, and check that it is ignored.

The second is a streamed folder that cannot be listed. Iterating it probably throws and ends the scan. I want a log line, "airports scan: folder passed over", and the scan going on. Making a folder unlistable is awkward because root lists everything. So the test runs in a death-test child. As root, the child first opens every other entry of the program folder to all, then takes every permission off the target and switches to uid/gid 65534. When it isn't root, it only clears the target's permissions. The "threadsafe" death-test style is needed because the pool spawns threads. The child reports through stderr, removes the temp folder itself (with its permissions changed it may be the only one able to), and exits 0 only if the scan did not throw.

The third is the timeout. When a future times out, the folder's search is aborted with "futs outer error: Future wait timed out", and then a leftover pass probably handles the files that were not finished. A file whose task is still running is one of those, so it gets read a second time and its airport goes to the simulator. In the test setup the simulator has no facility data, so that throws. The file should be logged as "BGL: <path> is still being read, left out", no "as BGL stem" line should appear, and the scan should end with SCAN_AIRPORTS cleared and nothing written.

To hold a task deterministically I need a seam. I'll add an optional callable to AirportsScanParts that answers whether a code is a known airport. The BGL tasks call it on their own threads, and when it is null the program's airport list is used. The test passes a gate that blocks the first caller until it is released, with a ten-second cap so a broken scan can't hang the run forever. The pool gets one worker and a 300 ms timeout. The gate is released inside the scanner's scope so the worker can finish before the scanner is destroyed, and the gate is held by shared_ptr so it outlives any late call.

Alongside this, the scan-state header is renamed to addon_scan_state.h, so the includes here and in the scan header move with it. The bgl_writer tool gets included here to build sample BGLs. The scan code then needs the empty-path check, a catch around listing that writes the passed-over line, and tracking of in-flight files so the leftover pass can skip them.